The launcher search tests repeat checks that other cases already cover. Folding has a plain-ASCII row and an accent row next to richer ones. The find table has separate "empty" and "name" rows beside "blanks alone" and "by path" rows. The file also checks how icon-view names wrap, which belongs with the list view's own cells, not with search. The wider test suite is being trimmed the same way. Each behaviour should be pinned in one place, so that a failure points to one spot and the suite stays quick to read and run.

Today `folding_data` has four rows. Two of them, "ASCII in one case" and "accents dropped", add little. Full-width "ＡＢＣ" folding to "abc" already forces a case change on Latin letters. Greek and Cyrillic already cover case outside ASCII. Accent stripping is not checked end to end by the find row "accents typed, other case", since "RÉSUMÉ" can find "Résumé Builder" by case folding alone. I keep the two rows that exercise the harder parts of folding, the ligature and full-width letters plus non-Latin case, and drop the simple ones.

In `findNarrowsTheList_data`, "empty: everything" sits beside "blanks alone: everything". Blank input has to be trimmed to empty before it can show `kAll`, so the blank row covers the empty path as well. "part of a name" ("edit" finding "Editor") overlaps the prefix rows such as "legacy b", which already match the start of a name. "folder entry by name" overlaps "folder entry by path". I should still confirm that "/share" is matched against the path and not only against the name. Otherwise dropping the name row loses the check that a folder's caption is searchable. Any doubt there sends the name row back.

The `iconViewNames` test calls `ListViewCells::WrappedLines` directly. It checks the line count, the trailing ellipsis, that no text is lost when nothing is elided, and that every line fits in 90 pixels. None of that is about searching. It belongs with the list view widget's own tests, so before deleting it here I need to make sure an equal check exists there. If it does not, I move it rather than lose it. Once it is gone, nothing else in this file probably uses `ListViewCells.h`, so that include can go too. I should verify this with a build rather than assume it.

Other test files are being trimmed in the same spirit. The main-window side-menu check moves to comparing group and item keys, with captions left to the gallery images. Some security-window and launcher-list asserts are folded away as well. This file should follow the same rule: keep one strong case per behaviour and drop weaker copies.

Whatever remains must still pin down a few things. Folding must handle ligatures, full-width forms and non-Latin case. A blank search must show everything. A search must match case- and accent-insensitively and must also match descriptions, with markup read as plain text. Several words must narrow the list to entries matching all of them. A folder entry must be found by its path. A search with no match must show nothing. The tooltip test for the folder entry and the gallery test stay unchanged.